When the settings cannot be saved, the program only says that saving to the settings file failed. It does not say why, so the user cannot fix the cause. The message should also give the reason, in Dutch, for example a missing folder, a read-only file or a footer text that cannot be stored.

Today MainWindow::WriteSettingsFile calls WriteSettings with only the path and state.FooterText. When reportFailure is set and the write fails, it shows "De instellingen konden niet worden opgeslagen in %1." with the native path and nothing more. WriteSettings is gaining an optional error out-parameter. It fills that parameter with a Dutch sentence when the footer is not storable, and otherwise passes it on to WriteTextLinesAtomic, which gives the Dutch reason from the state of the folders. So the only change needed here is to pass a QString in and use it in the message.

I use a single arg() call with both the path and `why`, not two chained ones. That way a percent sign in the path cannot be taken as a placeholder for the reason. The reason text has no capital and no final period of its own, so the period stays at the end of the message after ": %2". The core tests of the file failure reasons cover the wording. Those permission cases are skipped when running as root.